When a printout or text-file export cannot start or cannot be finished because the output file could not be written, the user sees only the generic "start failed" or "close failed" message from the message catalogue. That message does not say which file was involved or why writing it failed, so the user cannot tell whether the folder, the permissions or something else is at fault. A write failure should name the file and its reason. Other failures should keep today's message.

Today PrintOrExportProject calls OpenPrintBuffer and ClosePrintBuffer. If either does not return kPrintOk, it shows MessageBoxByNumber with kMsgStartFailed or kMsgCloseFailed from catalogue 3, 13. The print side now records why a file could not be written. WriteTextFile stores the path, the error and whether the failure happened at creation through SetOutputFault. PrintStartJob and PrintEndJob keep an unwritable document the same way. OpenPrintBuffer clears that record at the start of every run. So this caller only needs to read LastOutputFault. When the record has a path, I show ShowOutputFault with it. Otherwise I fall back to the catalogue message with the same number as before.

Using a non-empty path as the test for "a file fault happened" works because OpenPrintBuffer resets the record. A stale fault from an earlier job therefore cannot leak into a later, unrelated failure. One case needs a look: when OpenPrintBuffer returns early because a buffer is already open or the set index is out of range, it returns before the reset. I should check that an old record cannot show up then. The mid-run failure branch between open and close stays as it is. I am putting the choice in one small helper so both call sites behave the same way. A test should make the text-file write fail and expect the message to name that path. It should also check that a non-file failure still shows the catalogue message.